If a handler returns a response HTTP cannot express, such as a 204 with a body or a status code above 999, the loopback server throws while building it, and that takes the whole process down. The client should instead get a 500, and the server should keep serving later requests.

Right now the connection loop builds the Beast response inline. It sets the result from response.status, copies the headers, moves in the body, and calls prepare_payload. Beast throws on some of these inputs: a status past 999 fails in result(), and prepare_payload rejects a body on a 204. Nothing catches the throw, so it escapes the connection handler. The comment I'm adding says plainly that this must not take the process down. I could check each case up front, but that copies Beast's rules and is bound to miss some. Catching the exception is simpler and covers whatever else Beast decides it cannot write.

I'll move the building into a static build_response that returns the finished message. I'll call it inside a try block. On std::exception I'll build ServerResponse::text(500, "internal error") through the same function instead. After that, keep_alive and the write go on as before. write_streamed is a separate path and probably needs its own look. The test should send "/no-content" and "/status" through one client, expect a 500 for each, and then expect a plain "/" request to the same server to still return "fine".